When the SSH client adds a host key to the known hosts file while the settings page is open, the page reloads the list and whatever the user had selected is lost. The selection should survive these reloads, following the same entries, so an action the user is partway through is not disrupted.

Right now `reload()` hands the parsed entries straight to `m_model->setEntries`. Resetting the model drops the view's selection. The page watches the file, and the client writes to it whenever it records a host key, so the user's selection gets wiped for reasons they never see. Row numbers can't be used to restore it, because an added line can land anywhere in the file and shift every row. So I'll note the `content` of each entry in `selectedEntries()` before the reset. Afterwards I'll walk the new entries and reselect every row whose content matches, with ClearAndSelect on whole rows.

Two lines can have identical content. To keep the count right I'll remove each matched string from the pending list as it's used, and stop scanning once that list is empty. An entry that disappeared from the file simply stays unselected. The work goes into a private helper, `showEntries`, which needs declaring in the header. The existing test that appends a line should select row 4 first. After the reload it should find exactly one selected entry, and that entry's content should start with "db.example".